When a change log this computer has already read from is missing from the sync folder at start, the start should not treat it as deleted right away. A file-sync service may be briefly replacing the file. The start should wait, and only after the log stays missing for a minute should this computer republish those values as its own.

At start the coordinator lists the logs in the folder and reads each one. `m_savedOffsets` records which logs the local files reflect. A log with a positive saved offset that is simply absent is probably handled as if it never existed, so an absence during a replacement can lead to the wrong outcome. I want a helper that finds logs with a positive offset that are not listed, leaving out our own log. A second helper decides whether the start may go on. It records when each log was first seen missing in a new `m_missingSince` map. While any log has been missing for less than 60 seconds, it sets `m_readProblem` and holds back the start, using a shared helper that reports the problem and retries later, as an unreadable log already does.

The timestamp has to survive restarts, because command-line runs are short. So `loadLocalState` and `saveLocalState` must persist the map, and the check saves state while it is waiting. Entries for logs that come back are dropped. The test should pin down several cases. A brief absence leaves the start failed, and the start recovers once the file returns without republishing anything. After 30 seconds the start is still failed. After 61 seconds it syncs, and the own log carries the project and the day mark.